The patch-role tests that use the FOGRA39L characterization get their data from a separate test-only reader instead of the program's own measurement reader. That reader can drift from what the application parses, so the 1617-patch chart test checks role lookup on data the real program never produces. I want this test, and the others that compare printing conditions, to load the installed FOGRA files the same way a user's file is loaded. They should still skip cleanly when icc-profiles-free is missing. I also want the small per-channel tolerance case dropped from this file.

Right now `FirstOccurrenceInAWhole1617PatchChart` calls `testing::ReadCharacterization(testing::kFogra39L)` and gets back a struct whose `cmyk` vector it checks for emptiness and size. It then builds `DeviceValues` by passing that vector through the local `Cmyk` helper. `ReadCharacterization` is a second parser for the .ti3 format that lives only in the test support code. The verification test for one printing condition against another does something similar: it copies Lab readings into `ComparisonData` by hand. Either way, the real reading path is never used for these charts, so a real reader bug would not show up here.

I'll call `ReadMeasurementFile` on the FOGRA39L.ti3 path, using slot 0 and a `ComparisonData`. I'll put the `ComparisonData` on the heap with `make_unique`, since it is probably too large for the stack. The returned `ReadResult` gives me `patches` for the skip check and the exact count, and `info.device` for the device values. I take those by reference instead of rebuilding them. This tests what the application actually sees. If the files are absent, the read should report zero patches, and that is the skip condition. I'll pin the size with `ASSERT_EQ(fogra.patches, 1617)` so a partial parse fails loudly instead of producing confusing index mismatches. The expected indices, paper at 0, solids at 72/8/648/1259 and 72 Mw3 patches with none missing, stay the same.

The includes change to match: `<filesystem>` and the characterization header go, and `<memory>` and the reader header come in. I'll drop the half-percent recipe tolerance test from this file. Once it is gone, I still need to check whether the local `Cmyk` helper is used by the remaining wedge test or can go too. In the verification test, the equivalent step is choosing both FOGRA files through `ChooseFile`, with the skip based on `state.Count`.